The zones view for a playlist gets its per-block shot counts and overall shots by reading every kept match and its zone rows each time. The cost of that grows with an account's history. We want running totals per account and playlist: match count, shots, goals, and shots per grid block. Uploads keep these up to date. A database on an older schema should fill them from the matches it already holds when it is brought up to date, so that the totals always agree with what the matches themselves give.

The schema list has three versions today. Migrations walks a fixed list of pairs pointing at static statement vectors, runs each statement through ForDialect, and LatestSchemaVersion returns 3. Nothing stores running totals, so any whole-playlist figure has to come from the matches and match_zones tables. The storage side is gaining code that adds to per-playlist and per-block totals in each upload's transaction and reads them back. That code needs tables to write to, and existing databases need those tables filled with what they already contain.

I'm adding version 4. It creates playlist_totals, keyed by account and playlist with matches, shots and goals, and block_totals, keyed by account, playlist, row_index and col_index with shots. Two INSERT … SELECT statements then fill them from existing rows. The playlist sums are a plain GROUP BY over matches. The block sums are harder, because a block's shots are not a column: they are derived per match from the zone's value, scaled by how many of the 62 by 50 zones the block's row and column cover, divided by ShotHeat and rounded one match at a time. I don't want a second copy of that CASE arithmetic living in the migration. If it drifted from the query path, the totals would quietly disagree with what "last N matches" reports. So the expression moves out of MatchQueryToSql into BlockShotsSql, which takes a table alias, and the migration and the query both call it. The rounding happens inside the SUM, per zone row, which matches the per-match rounding the query already does.

Because the block statement is built at runtime from that function, Version4 cannot be a static vector like the others. I'm making it a function. In Migrations I'm building its result into a local vector before the loop and pointing the fourth pair at it, so the pointer stays valid for the whole loop. The sums group by account and playlist, and the block totals join match_zones to matches to pick up those keys, filtered to kind = 'shot'. An account with no matches simply gets no rows, so the read side probably has to treat missing rows as zero.

The test should start from a first-schema database that already holds a match with a shot zone, run the migrations, and then upload one more match. After that, the whole-history zones response must equal the response for the last 50 matches. It should report 2 matches and 9 shots, which proves the backfill and the upload's additions combine correctly. The test should also check that the schema version ends at LatestSchemaVersion.